The start watchdog misses a start that hangs in a synchronous call on the session bus. While the main thread sleeps in poll waiting for a reply that never comes, the start just sits there with no line saying why. The same happens when a web child process waits this way. The watchdog should end such a start after the usual hold with "it has waited N s for a session service, which does not answer".

Three related problems also need fixing:
- Reading a terminal on the standard input must never count as a held file.
- After SIGTERM, the line should name a wait that code marked with StartWait.
- A program must still end on SIGTERM when nothing drains its standard error.

Today `Guard::step` skips any main thread sitting in an idle call. The check `idle_call(main->nr)` lets a thread in poll or ppoll pass as a main loop waiting for events. That is right for a real loop, but a synchronous bus call looks much the same from /proc. The only way such a hang gets named is if code on the start's path wraps it in a StartWait marker, and most calls will not. Child processes are checked only through `on_file`, so a web process stuck the same way is not seen either.

What separates a synchronous call from a loop is the poll set. A loop polls several descriptors. A blocking call polls exactly one: either the bus socket itself, or an eventfd when the reply arrives through another thread. So I classify a non-running thread as on the bus when three things hold:
- it is in poll or ppoll,
- its second argument is 1,
- its target starts with "socket:" or is exactly "anon_inode:[eventfd]".

I would rather not read more of the pollfd array or guess at the bus address. To get that target, the sampler has to read the first field of the pollfd from /proc/pid/mem for a main thread polling one descriptor, then resolve it through the fd link. For children I only accept the thread whose tid equals the pid. The message is fixed ("a session service"), since the socket name says nothing useful.

There is an edge case on the file side. As `on_file` stands, a read of /dev/pts/0 on descriptor 0 would look like a held file. A terminal answers when its user types, so calls that name fd0 with a descriptor of 2 or less must not count. That means every existing test sample needs a descriptor of its own. I will default `in_call`'s args to {9} so older cases keep meaning what they meant.

The SIGTERM path already reports what the program waits on through `waited_on`. It should also carry the StartWait markers, so the watchdog copies `waits_` into the sample under the lock, and `waited_on` should fall back to them and yield "for the secrets service". Separately, a program whose stderr is a full, blocking pipe must not hang in the watchdog while writing its line. The line should be dropped and SIGTERM should still end the process. How the line gets written still needs a look to make sure it cannot block.

Alongside this, I name the watchdog thread "bv-watchdog" so it is recognisable in /proc. I also fall back to /proc status and the stat fields for progress when schedstat is missing, because without it every thread would look frozen.

The tests should pin these down:
- The rules table gets a main thread polling one socket, held for 10 s, with the session-service message.
- A web child in ppoll on an eventfd gets the "its web process" form, while the own main thread keeps moving.
- A negative case: a stdin terminal read on descriptor 0, plus a child polling three descriptors, must never end the start.
- `waited_on` should return the marker text once a wait is pushed.
- Real processes: one polls one end of a socketpair, one holds a StartWait while sleeping in poll, and both must exit with the configured status and the expected line.
- A death test fills a pipe, makes it blocking, puts it on stderr, raises SIGTERM, and expects the process to be killed by SIGTERM rather than hang.